When a snapshot or a video recording cannot be saved, the user is not told. The failure goes only to the trace log. For recordings it is worse: the record toggle stays on as if a recording were running. Usually the save folder is missing or cannot be written to, and the user could fix that easily if they knew. A failed save should show a warning that names the file, gives the likely cause (folder first, then the library's own reason), and points to the tool-menu command for choosing another folder. A failed recording should also turn its toggle back off.

Right now Snapshot() writes the failure to the trace, using statusCause(status), and then returns. The user hears nothing. ToggleRecording() is worse: it calls session_.captureToAvi(true, frame_.VideoFileName()) and discards the status, so state_.record stays true even when nothing is written. Both paths need to reach the user with the same message, so I'll put it in one helper, ReportNotSaved(fileName, status), and call it from both.

The library's status text is generic. The cause a user can actually act on is the folder. So the helper checks the file's absolutePath() with QFileInfo. If it is not a directory, the message says the folder does not exist. If it is not writable, the message says so. Only when neither applies does it fall back to statusCause(status). The message also points to the save-path menu command. I'll take that command's text from frame_.SavePathCommandText(), not a copied string, so the wording matches whatever the menu currently shows. The box gets an object name so a test can find it and dismiss it. I'm using a modal QMessageBox with exec(), which is fine because both callers are user actions on the GUI thread.

Recording has edge cases. Without a live view the library returns StatusNoView and records nothing. The toggle already reflects that situation, so it should not pop a warning. Without a camera there is nothing to report either, so the check also requires hasCamera(). For any other non-OK status I'll set state_.record back to false, call RefreshControls() so the toggle unchecks, and then report. The stop branch stays as it is.

setFrameHandler now takes a slot, because the histogram tool shares frames with the scan handlers. The noise detection here becomes FrameSlot::Scan, both when setting and clearing the handler. Tests should pin down a few things. A snapshot into a missing folder shows notSavedBox with the "does not exist" text. A recording into a read-only folder shows the box and leaves the toggle off. Recording with no view shows no box.